Each of the operation test files builds its own copy of the same fixture. That fixture holds a session, a scripted port, a link, a recording UI and an op context, and it selects a chip. The CLI-running helper is also copied from file to file. The copies drift apart, for example in member order and in constructor argument types. One shared fixture should replace them, so the tests stay consistent and a change to the setup is made once.

In this read-ops test file, the local Rig declares Session, ScriptedPort, Link, RecordingUi and OpContext. Its constructor takes a chip name that defaults to ATMEGA8 and calls SelectChip. It also defines frames() and logged(). The only thing specific to this file is present(), which scripts the "RI00#" answer. The other operation test files repeat the same members with small differences. Some add a fixed log clock, and some load the fuse description and apply its defaults. I plan to put all of this in a shared ScriptedRig in support/rig.h. Optional setup will be flags on SessionRig, such as FixedClock and WithFuses.

I'll make the local Rig derive from ScriptedRig and inherit its constructors, keeping present(). That only works if ScriptedRig's constructor accepts a chip QString that defaults to ATMEGA8. It also has to keep c, port, session, frames() and logged() with the same behaviour, so every existing test here still compiles unchanged. The rig should still use no fixed clock and no fuses by default, because these tests may check log text. The tests themselves need no changes. They should still pass as they are, and that shows the shared rig matches the fixture it replaces.